When a file finishes, the console progress view prints its summary line from whatever label and extra text the progress model holds at that moment. That ties the summary to model state. The summary should come from an explicit per-file completion report with the file name and its statistics, and it should still respect quiet mode.

Today `TConsoleProgressView::Changed` does two jobs. While the model is unfinished, it detects a new run by `reported_` or by a change in `FileNameLabel()`, and then it resets `runStart_`, `file_` and `captionChecked_`. Once the model is finished, it sets `reported_` and, unless `quiet_` is on, prints `ShownName(model.FileNameLabel()) + ": " + model.AdditionalText()` through `ShowLine`. So the final line depends on the model carrying the right label and statistics text at finish time, and it only appears if a finished notification actually arrives. I want the caller to report completion directly. A new method takes the file name and the statistics string and prints the same `name: statistics` line, honouring `quiet_`.

With printing gone, `Changed` on finish only marks `finished_` and clears the progress line. I rename the flag to `finished_` because it now means "the run ended", not "the summary was shown". Guarding against repeated finish calls no longer matters much, since clearing the line twice is probably harmless. The header needs the new declaration and the field rename. Callers that used to rely on `AdditionalText` need a look, so they call the new method. Tests should check that a finished model prints nothing but clears the line, that the new method prints exactly one line unless quiet, and that a further unfinished update after finishing starts a new run.